The series windows (the general and smoke-exhaust utility windows that list fan series) show series pictures that do not match the ones in the selection windows. Smoke-exhaust series get the general series' duct pictures with the same number, so a roof smoke fan can appear as a round duct fan. Each series should show the same 16-pixel picture in its series list as in its selection window: smoke series by their group (roof or radial), general series by their duct pictures. This keeps the two places visually consistent, so users recognise a series at a glance.

Three places draw series pictures today. FanSearchControls::listIcon paints and caches five general pictures: 0 round duct, 1 rectangular, 2 rectangular with square sections, 3 roof fan, 4 pressurization. Any kind outside 0..4 returns a null icon. checkableItem uses it for the general series list and also for the size list. The smoke selection window has its own file-local seriesIcon with two pictures: 0 a roof fan with smoke going up, 1 a radial scroll casing. It has no bounds check. SeriesWindow::fillSeriesList takes yet another seriesIcon from series/ui/SeriesIcons.h and calls it with item.icon, whatever the window's kind. The icon number means different things in the two catalogues, so a smoke series ends up with the general picture of the same number. That is the mismatch.

The fix is to give the pictures one home in fans/ui with two explicit entry points, one for general series and one for smoke series. The painting code moves there unchanged from listIcon and from the smoke window's local function. Both selection windows call these functions. SeriesWindow chooses between them by m_kind, smoke kind or not. One option would be to have the series window call FanSearchControls::listIcon and copy the smoke drawing into the series code. That would just make a fourth copy, and it would tie the series module to the selection controls class. Putting the split by catalogue in the function names makes the wrong pairing hard to write again.

For edge cases, the smoke function should reject kinds outside its two pictures and return a null icon, the way listIcon already does. The old smoke helper indexed its static array without any check. The size list keeps using the first three general pictures through checkableItem, so the general function has to keep exactly today's numbering. Each function keeps its own static cache, so the two sets never overwrite each other.

Other changes follow from this. listIcon and its comment come out of FanSearchControls.h, along with the QIcon forward declaration. The QPainter and QPainterPath includes go from both selection window sources. The series window switches its include to the new header. The old series/ui/SeriesIcons.h probably becomes unused, but I still need to check for other users before removing it.

A test should open both utility windows and walk the series list. For each row it should compare the item's 16-pixel image with the icon the selection window would draw for that catalogue entry's icon number. The smoke rows come from FanCatalogue::smokeSeries and the general rows from generalSeries. The test should assert that the row count equals the catalogue size and that each expected icon is not null. Finally, it should assert that smoke icon 0 and general icon 0 differ, so a fallback to the general pictures cannot pass unnoticed.